The processor has been split so that the recording engine owns the ring, the settings and the takes. The benchmark that opens a window on a full ring still reaches those through the processor's old convenience calls: buffer length, editor size, total buffer samples and the capture ring's write position. It needs to go through the engine instead. Then the frame, quiet-window and step benchmarks keep building and measure the same things as before, and no leftover forwarding on the processor holds the split back.

Today the benchmark's Session constructor sets the ring length with processor.setBufferLengthSeconds. Today the benchmark's Session constructor sets the ring length with processor.setBufferLengthSeconds. It prepares, then sizes the window with processor.setEditorSize and then opens the window. benchmarkFrames, benchmarkQuietWindow and benchmarkSteps ask the processor for getTotalBufferSamples to know how much audio fills the ring. benchmarkSteps reads getCaptureRing().getWritePosition() to find the end of the ring before it selects the whole thing. All of these are thin forwards on the processor to state that now belongs to the engine. The export benchmark, the stress test and the test fixture are being moved to getEngine() in the same way, so these forwards are probably going away, and this file would stop compiling.

The fix is to route every call through getEngine(). The length goes through setBufferLengthSeconds on the engine. The editor size becomes a setting, getSettings().setEditorSize. The sample count is getRing().getNumSamples(), and the write position is getRing().getWritePosition(). I could keep the processor forwards and leave the benchmarks alone, but that keeps two ways to reach the same state. The other callers are moving off them, so keeping them would only hold the split back.

The one thing to check is that getRing().getNumSamples() means the same as getTotalBufferSamples did: the ring's full capacity, not the part already filled. The benchmarks play total + blockSize, or total, to fill the ring completely, and the full-ring selection depends on that. The test fixture uses getNumSamples for ringSize and getValidSamples for the filled part, which suggests capacity, but I still need to confirm it against the engine. The order in the constructor matters too. The length must be set before setRateAndBufferSizeDetails and prepareToPlay so the ring gets the right size. The editor size must be a setting before open() creates the editor.

No new test is needed, since the benchmarks themselves are the check. They should build, fill the ring the same way, and report frame and step timings comparable to before. The full-ring selection in benchmarkSteps should still cover end - 1 back to end.